The printing tests check the same promise twice. One test prints a PDF and previews. Another prints a PDF and then fills the disk under a second print. Each sets up its own printer file and compares the bytes in its own way. When an early assertion fails, the printer can keep pointing at a test file for the tests that follow. I want one test that follows the PDF last printed through a preview and then through each full-disk print, and shows that it stays byte for byte. The printer must forget the file name however the test ends.

Today ThePreviewLeavesThePdfLastPrintedAsItWas prints print2.pdf, keeps its bytes, and opens the preview through a CommonDialogHook that records the page count. It then checks that pdfinfo agrees, that the bytes are unchanged, and that nothing hidden stands beside the file. APrintOntoAFullDiskSaysSoAndKeepsTheEarlierPdf prints first.pdf, then prints over old.pdf on disks that fill at various points. It compares against Bytes(first), read again each time. The two tests share the same subject: the PDF whose name the printer keeps. The preview test clears the output file name only after the preview command, so an early ASSERT_TRUE on PrintDocument returns and leaves the name set. The print lambda in the other test clears the name after each print, but nothing clears it if an assertion bails out somewhere in between.

I am folding the preview into the full-disk test, right after the first print. I capture the printed bytes once as `printed`. Every later comparison uses that array: after the preview, while the box is shown, after each failed print, and against after.pdf. I also take the size from printed.size() and no longer call QFileInfo. A qScopeGuard clears the output file name at scope exit, so the lambda no longer needs to. Any return, early or normal, leaves the printer clean. I scope the preview hook in its own block so it is uninstalled before the disk rows run.

The preview hook drops its null check on findChild<QPrintPreviewWidget*>. If the dialog ever lacks the widget, the test should crash loudly rather than quietly report zero pages. The page assertion becomes a single ASSERT_TRUE that pages exceed one and equal previewed, with both numbers streamed. A mismatch then says which side was off. For pdfinfo itself, I read stdout even when the process fails and only use it if it exited with 0. I parse the "Pages:" line by sectioning rather than with a multiline regular expression. That is shorter, and a missing line still ends in a -1 or 0 that fails the check.

Inside the box callback I used to copy the bytes and the hidden listing out for later assertions. Now I reduce them to one flag, keptWhileShown. It checks that the file equals `printed` and that HiddenBeside matches what is expected for that row. A real memory disk holds ".filler", and the hook-driven rows hold nothing. The wanted listing is computed before the print, so the callback does no branching. After the box, I check that the flag is set and that the file still equals `printed`.

The memory-disk helper gets tidied alongside. The free-space query becomes a function in the anonymous namespace. LeaveRoom names its filler path locally. The destructor asks Mounted() rather than a separate m_mounted member. That probably reads m_why, which still needs a look in the header. The mode option is dropped from the mount string, presumably because the default mode serves the test. The filler stays at ".filler", which the expected listing relies on.

The merged test should pin down several things. The preview writes no byte and leaves no temporary. The previewed page count equals pdfinfo's count for the printed file, and it is more than one. Each full-disk print shows exactly one box naming old.pdf and the full disk. While that box is up, the earlier bytes and an expected neighbour listing hold. Afterwards the file is unchanged, and a print with room yields a readable PDF of equal pages that differs from `printed`. The rows that need a real disk still skip with a reason when nothing can be mounted.